Reading a text column through a bound column handle always returns a fresh string copy, even when the bytes are already stored as text. Hot loops that only inspect values pay an allocation per cell. Users need a copy-free read of string columns that still works when the underlying column holds another type.

Today `Bound<T>::Get` maps the view row to a table row and column through `impl_->Map` and hands back a `value_type`, which for string columns is an owned string. When `cells.type` is `Type::String` and the cells are materialized, `cells.items.Get(r)` can already yield the bytes, so I can return a `std::string_view` into that storage directly. When the column holds some other type, I still need a converted value to point at, and `table.GetString(r, c)` produces one. Rather than allocate per call, I let the caller pass a reusable `scratch` string and return a view into it. Limiting the method with `requires(T == Type::String)` keeps it off numeric handles.

The edge cases follow `Get`. With no `impl_`, a failed map, or an unmaterialized string column, I return an empty view. If `GetString` throws, I clear `scratch` and return the empty view. The header comment has to say the view lives only until the table or `scratch` changes. Tests should check four things: a stored string comes back without writing to `scratch`; a non-text column converts into `scratch`; an unbound handle gives empty; and results match `Get`.